The single-user program test fixture builds its own list of installed help, text, tip and suggestion files, and sets up its own auto-closer for the tip-of-the-day window. Other tests probably need the same setup, so it is duplicated and can drift. The fixture should rely on the shared test helpers for both, keeping one definition.

Right now the `Program` constructor lists three HELP_*_001.HLP files by hand. It then adds txt_, tip_ and sug_ text files for "esp", "eng" and "por" before calling `files.install`. The fixture also holds an `AutoAnswer<TPTipScreen>` whose callback closes the tip-of-the-day window at start. That member is the only reason the file includes tptipscreen.h. Both pieces are generic program setup rather than anything this test is about. Other fixtures that start a `TesseraApp` probably repeat them.

I'm replacing the inline list with a shared `programFiles()` call and the auto-answer with a shared `TipCloser` member, and dropping the now-unused include. I'm keeping the member named `tips` and declared before `files` and `app`, so the closer is still in place before the app is constructed and the tip screen is handled as before. I still need to check that `programFiles()` returns exactly the same set of files, so nothing the app reads at start goes missing. I also need to check that `TipCloser` really closes the window. The existing tests should then pass unchanged, and they pin down that startup still completes with the tip window dismissed and the help and text files found.